The start-up benchmark summary misaligns when the program name passed in is as long as the label column: nothing separates the name from its millisecond figure, so the figure runs into the name. The three result rows should stay readable and keep their numbers in one aligned column.

Main prints three rows after the header. The program row pads the program name with leftJustified(15). The "bare Qt window" and "ratio" labels carry trailing spaces to the same 15-character width. If the program name is exactly 15 characters, leftJustified adds no padding, so the number follows the name with no space. A longer name overflows as well, because leftJustified does not truncate by default. The column is simply one character too narrow to guarantee a separator for names up to 15 characters.

I am widening the column to 16 and adding one trailing space to each fixed label, so all three rows stay aligned. I could truncate the name instead, but that would hide which program was measured. Names longer than 16 characters would still push their number out of line, and I accept that. A test should feed a 15-character program name and check two things: a space comes before its figure, and all three numbers start at the same column.